The display-link test waits on fixed sleeps and Qt's QTRY macros. That makes it flaky on a loaded machine, and its failures do not fit well with gtest. After stopping the link, the test should check for absence of ticks over a span it can justify, not an arbitrary 100 ms. Every wait should fail cleanly as a gtest assertion.

Right now the test uses QTRY_VERIFY_WITH_TIMEOUT to wait for three intervals. That macro is built for QtTest, and inside a gtest body its failure does not report or return the way gtest expects. I'll switch to ASSERT_TRUE around QTest::qWaitFor with the same 5000 ms limit. The bigger problem is after adapter.stop(). The check that no further ticks arrive relies on QTest::qWait(100). A fixed 100 ms says nothing about how many ticks a 30 Hz link would have produced, and on a loaded machine the event loop may not run at all during that time.

I could lengthen the sleep, but that only makes the test slower and still guesses. What I'll do instead is start a second DisplayLinkAdapter at the same rate, 30, as a witness. I wait until it has counted at least three ticks, then check that intervals.size() is still the saved count. That way the quiet period is measured in real ticks at that rate rather than in wall time. Its wait fails via ASSERT if the witness itself never ticks, so the test cannot pass by accident. The other test files are moving off sleeps in the same way.